The Frame test that checks forwarders and copy behaviour has grown long and repetitive. It reads several values back through the same forwarding getters that wrote them, and it spends assertions on parts that do not bear on its name. I want it trimmed to a few precise checks. They should prove that each setter reaches its own member, not a sibling, and that a copied Frame keeps values independent of the original. The same tightening is wanted across the neighbouring test files.

Today the test sets magnitude 2 at bin 1, residual magnitude 3 at bin 1 and residual phase 0.5 at bin 2. It then reads most of these back one at a time. It also adds a SpectralPeak with index 3 and checks the index and frequency, and it checks GetFundamentalErr on the original before copying. A separate EXPECT_EQ for each value makes the test long. Reading GetResPhase back through the forwarder that wrote it only shows that the getter and setter agree, not which member they touch.

I will pair the spectrum's mag buffer value with GetPhase(2) in one std::make_pair comparison. Expecting (2, 0) proves SetMag hit the main spectrum and SetResPhase did not leak into it. A failure message then shows both values together. For residual phase I will read the copy's GetResidualSpec().GetPhaseBuffer()[2]. That one assertion shows the forwarder writes the residual spectrum's own buffer and that the copy carries it. The fundamental frequency and error move after the copy as one pair, so the error is checked on the copy rather than the original. Pairs also beat summed checks, which can hide two offsetting errors. The same reasoning applies in the other test files.

The spectral-peak assertions have little to do with forwarding or deep copies, so I am dropping them. I should still confirm that AddSpectralPeak and its index handling are exercised in some other test. The test needs to include utility for std::make_pair. The check that mutating the original's residual magnitude leaves the copy at 3 stays, since it is the real deep-copy proof.